The Run menu of the debugger only goes forward. When a user steps past the interesting instruction, the only way to get back is to reset and step forward again. The user also cannot keep the state of a session and return to it later. On the built-in simulator core we want Step Back and Reverse Continue in the Run menu, along with saving and loading the machine state to a file.

These commands should be greyed out when they cannot work: always on s51, and Step Back while nothing lies behind. While the machine is rewound, the simulator window should say what is not rewound. If a state file cannot be written, the user should see a clear problem report that names the path and the reason.

Today the controller's Action enum ends at Animate. The core backend drives the sim::Machine directly: it sets itself as the machine's listener and sends serial bytes, pin levels and memory writes straight to it. Nothing records the past, so there is nothing to step back into. I plan to put an insight::History between the backend and the core, with a depth of 100,000 instructions and a checkpoint every 16,384 steps. External inputs (serial, pins, writes) then go through the history so a replay can reproduce them. The other approach, snapshotting on every step, would copy about 130 KB per instruction during a free run, which is too expensive. Checkpoints plus replay keep the cost of going back small.

On the controller I add StepBack, ReverseContinue, SaveState and LoadState. Reverse Continue needs something to stop on, so I turn the watch list into the bytes it reads. A bit watch maps to its byte in 0x20.. or to its SFR base. A register watch maps to that Rn in all four banks, because watching PSW would stop almost everywhere. Constants and PC watch nothing. The state file path comes from a question the environment can replace; an empty path means cancelled, and without a replacement a file dialog asks. That keeps tests free of dialogs. While replaying, the board does not rewind, so finish pushes the pins back to the board and the simulator window shows a "replay" label.

The test runs on loops.M51. It checks that Step Back is disabled at reset and enabled after three steps only when the kind is Core, and that SaveState follows the same rule. On s51 the test ends there. On the core it checks that stepping back changes the PC and shows the label, and that one forward step returns to the same PC and hides the label. It then saves to a path under a nonexistent directory and expects exactly one problem that starts with "path: ".